The editor becomes unusable when it is given text containing one enormous run without blanks, such as a line of megabytes. Word wrapping such a run takes time that grows with the square of its length, so loading the text or pasting it in can stall for a very long time. Text like that should wrap anywhere, and ordinary text should go back to wrapping at word boundaries once it is replaced. Find should also stop converting every chunk it reads. Searching with a CR in the needle must still match paragraph breaks, and a needle holding a raw paragraph separator should match nothing.

Wrapping is the serious part. The widget never sets a wrap mode itself, so Qt's WrapAtWordBoundaryOrAnywhere applies. For a word too long to fit a line, Qt's layout does work that grows quadratically with the length of that word. My plan is to look for the longest run of non-space characters. Once a run is longer than a threshold, which I put at 2048, I switch to WrapAnywhere. The check is a single pass that resets its counter at every space and returns as soon as a run passes the limit. That keeps it cheap even for huge texts.

The mode has to be chosen before setPlainText in SetText, so the bulk layout already runs with the cheap mode. SetText decides both ways, because replacing all the text is the natural moment to return to word boundaries. ReplaceSel only ever moves to WrapAnywhere, and only when the inserted text holds a long run. It cannot know cheaply whether an earlier long run is still in the document, so it leaves the mode alone otherwise. AdaptWrapping calls setWordWrapMode only when the mode actually differs, so an unchanged mode does not trigger a relayout.

Now find. FindTextW reads the text in segments through TextRange, which runs MarksToCR over each segment so that paragraph marks come back as CR. It then searches with QStringView::indexOf or lastIndexOf. Converting every segment means an extra pass and an extra copy for each chunk. It is simpler to convert the needle once. I will split TextRange into a RawRange that returns the document's own U+2029 marks, and keep TextRange as MarksToCR over RawRange, so its other callers keep their behaviour. In the needle, CR becomes ParagraphMark. Each CR becomes exactly one mark, so the length n is unchanged and the offsets still line up with the document. For the forward direction I build a single QStringMatcher with the same case sensitivity and reuse it for every segment. The backward direction keeps lastIndexOf, now with the converted needle.

One edge case comes from the conversion. A needle that already contains U+2029 would now match real paragraph marks in the raw text. Through TextRange those marks always read back as CR, so such a needle never matched before, and it should not start matching now. I return -1 for it right away, before any conversion.

IsWholeWordAt now receives raw segments. These hold U+2029 where CR used to be, so I still need to check that it treats the mark as a word boundary the way it treated CR. Otherwise whole-word matches next to a paragraph break would change.

Tests should pin down four things. First, a match is found from every start distance in both directions. That exercises every chunk edge on the way, which the growing chunk sizes make irregular. Second, whole-word matches land right at chunk sizes near 1024, 3072 and 65536. Third, a needle with U+2029 finds nothing, while "A\rB" matches "a\r\nb" at 0 without matching case. Fourth, the wrap mode moves from word boundaries to WrapAnywhere after a 100000-character selection is inserted, and back again after SetTextW with short text.